If the rz417ctl command-line tool dies of a fault, such as a crash, while the RZ-417's input may be on, the instrument is left running with nobody to switch it off. A fault should switch off whatever may be on before the process dies, just as the GUI program does.

Right now rz417ctl's main goes straight into useUtf8Console and parsing the command line. Nothing is in place to act if the process faults. The link layer tracks the relevant state. FramePath notes when input may be on. LineWriter keeps the bytes still owed on a frame. The serial controls report when a line opens, when it closes and when it is in use. All of that only helps if the process has a fault handler installed before any of it runs. The GUI's main installs it as the very first statement, named "rz417". The tool needs the same, named "rz417ctl", ahead of console setup and parsing, so that no port can open before the guard is armed.

Putting it in main, rather than lazily in the session or port code, covers every path the tool can take. While I'm in the includes I'll sort them alphabetically. A test should check that a forced fault with input on still sends the off frame and prints the tool's name.